A screen reader has no name for the status bar panels in the main window. They are painted areas, not real controls, so a blind user cannot tell the port settings panel from the COM ports or web site panel. Each panel should be announced by a sensible name.

Today TStatusPanel holds Width, Alignment and a plain-text ToolTip, and TStatusBar exposes text and tooltip getters along with PanelRect and a hit test by point. Nothing describes what a panel is. The tooltip can't serve as the name either: it is optional, it is empty when unused, and it already carries other content. I'm giving each panel its own AccessibleName and a PanelAccessibleName(index) getter that sits beside PanelToolTip and uses the same bounds-checked at() lookup. The accessible interface for the bar will read the panel's name from this getter.

Other parts still need work. There is the accessibility interface for the bar and its per-panel children, which covers role, the child list, childAt through PanelRect, and the value coming from the panel text. The main window also has to assign names such as "Port settings", "COM ports" and "Web site". A test should check each child's Name and Value, its parent and index, and childAt within a panel's area.